Saving settings breaks a settings file that is a symbolic link, which is how dotfile managers install them. The save writes a new regular file over the link, so the managed copy never gets the change and the link is gone. Saving should update the file the link points to and leave the link in place. A save should still never leave a half-written file behind.

Today IniFile::Save writes to a temporary next to the converted name, using mkstemp with a ".XXXXXX" suffix. It loops on write and retries on EINTR, then calls fsync, sets the mode to 0644 with fchmod, closes, and renames the temporary over the name. The rename replaces whatever directory entry has that name. If the entry is a symlink, the link itself is replaced. That is the cause of the problem. The fix is to resolve the target first. When std::filesystem::is_symlink reports a link, I take std::filesystem::canonical of it, which follows chains of links and relative ones, and write there. If resolving fails, for example on a dangling link, I return false rather than quietly swap the link for a plain file. The temporary then sits beside the real file, so the rename stays within one directory.

Much the same mkstemp/write/rename sequence also exists in the resource download code (WriteBytes, without fsync), and SaveTextFile writes its file directly. SaveTextFile truncates in place with O_NOFOLLOW, so it can leave a partial file. I am moving all of them onto one shared ReplaceFileContents that reports a reason on failure. Save asks for a flush to disk because the old code did fsync. Whether the helper keeps the 0644 mode still needs a look. Tests should check four cases. Saving through a link keeps the link and updates the target. A dangling link fails. A plain file still saves. A failed write leaves no stray temporary.